The data packet reader guards against damaged files whose rows hold almost nothing but would each take a whole row of memory. It counts value slots against file characters, though, not memory. Rows without values count as free, long texts count for nothing, and calculated fields are left out, so the guard is not measuring what it is meant to protect.

I want the limit expressed as the memory the loaded rows will actually take, compared with the file's size. It should still leave plenty of room for the leanest files the program writes. When it triggers, the error should say how many MB the rows would take.

Some tables hold at most a fixed number of records. When a file has more, the error should be able to say why the table is limited.

Today readRow adds the count of data fields to slotsUsed_ the first time a row gets a value. It fails once that total passes the value offset of the current attribute plus one row's worth of fields. The rule is really "no more values than characters read so far". A row with no values adds nothing. The size of a text is never counted. The width of a row is taken from fields_, the data fields only, even though the dataset keeps a slot for every field, calculated ones included. So the guard and the memory it protects can drift far apart.

I want the charge to be an estimate in bytes. A row with no values still costs its vector and bookkeeping, so it gets a fixed empty-row cost. A row with values adds a fixed block on top of that, plus one Value for every entry of defs. I precompute that figure once as rowBytes_ in the constructor, next to fromFile_. Each text value adds a fixed overhead plus two bytes per character, which I total while reading the row's attributes. A single chargeMemory then adds this to memoryUsed_. It fails when the total passes a fixed multiple of scanner_.offset() plus a fixed allowance. The allowance means small files can never trip the rule, however lean their rows.

The multiple has to sit comfortably above the densest legitimate file. By my estimate, list rows of zero amounts take about nine bytes per character, so I set the multiple to twelve and record that reasoning in a comment by chargeMemory. The error now reports memoryUsed_ in MB as well as the row count. That tells someone looking at a damaged file what the reader would have had to hold.

Each constant is a rough figure, and they are meant to stay rough. Tuning them against exact allocator behaviour would make them brittle without making the guard any more useful. I considered keeping the slot count and simply adding empty rows to it. That would still miss texts and calculated fields, and it would leave the limit in a unit nobody can relate to memory. Charging after the key check and before the push changes the order of failures. A duplicate key is now reported before the memory limit.

For the maximum row count, PacketShape needs a new maxRowsWhy text next to maxRows, and I still need to check which callers should fill it in. When the text is empty, the old message stays exactly as it is. Otherwise the message gives the limit followed by the reason. This relies on fail not returning, as the existing code already does. The scanner side of the file is unchanged. The separate check on long runs before decoding is what handles a single huge value, so this charge is only about row count and width.

Tests should pin down several things. A long file of empty rows, and one of rows carrying a single short value in a wide table, should both fail once they get past the allowance. The error should carry the row number and an MB figure. A realistic dense file, such as many rows of zero amounts, must still load. A small file must load regardless of its ratio, because of the allowance. Long texts should count toward the total. Finally, exceeding maxRows should give the old message when maxRowsWhy is empty and the new one when it is set.